Skinned controls ignore the skin entry's mask picture, so a control whose skin has a shaped mask still shows as a full rectangle and takes clicks in the parts the mask cuts away. A control in force-background mode also does not lay the skin's client block across its middle as the entry asks. Masked controls should take their shape from the mask and keep it through resizes and skin changes. Force-background controls should draw the client block stretched or tiled, and a client block with no area must not hang.

TskSkinControlGeometry already knows how to build a resized image of the skin, through CreateResizedImage, and how to map skin rectangles to a control's size, through ConvertSkinRect. It has nothing that turns MaskPicture into a window region, and nothing that paints the client block over NewClRect. I plan to add both to the geometry struct. CreateRegion(Width, Height) returns an HRGN fitted to that size after CalcSize, or null when there is no mask or nothing is inside it, and the caller owns the handle. DrawClientBackground(Canvas) draws the block stretched or tiled and clips to NewClRect. Putting both here keeps them next to the existing resize logic. Each control class would otherwise have to duplicate it.

The control side must also change. It has to set or clear the window region on skin change and on resize. For windowed force-background controls, CreateResizedImage skips the nine-slice image, since those controls paint the background themselves. An empty ClRect must stop the tiling loop. Tests should cover four things: the cut mask corners showing the form through and passing hits to it, the region following a resize, the region going away when the mask index is -1, and the force-background corners and tiled middle, including the zero-width client block.